When a text area has its vertical scrollbar turned on, the bar only appears once the text overflows. With short text the area looks as if it had no scrollbar. The wanted behaviour is that a text area with the vertical scrollbar enabled always shows that bar, so its frame looks the same whatever the content.

Right now TextArea maps mVScroll to Qt::ScrollBarAsNeeded, in two places: when CreateWidget builds the QPlainTextEdit and when SetHasVerticalScrollbar updates an existing editor. An enabled vertical scrollbar therefore disappears whenever the text fits. The fix is to use Qt::ScrollBarAlwaysOn in both places. Both spots have to agree, otherwise turning the setting on at runtime would act differently from starting with it on. I'll also put a comment next to HasVerticalScrollbar saying the bar is shown at all times while on.

The horizontal bar keeps ScrollBarAsNeeded. It is tied to NoWrap versus WidgetWidth wrapping, not to the frame, so I'm leaving it and the wrap mode alone. The "off" value stays ScrollBarAlwaysOff. In the ScrollBarSettings test, after ApplySetting("ScrollbarVertical", true) the policy should read ScrollBarAlwaysOn, while the horizontal expectations stay as they are.